The command-line tool cannot record live signal trends from a connected device. Users want a `trend record` command that samples chosen signals over a serial port for a set number of seconds and saves them to a file. Optional triggering, nodes and sample rate should be supported, so captures can be made without the GUI.

The CLI dispatches through the static kCommands table, where each entry pairs a name, a usage string and a handler in the kx namespace. Entries already exist for write, compare and backup, and printUsage probably walks this table to build help text. There is no entry for trend recording, so the only way in is to register one. The implementation goes into its own cli/TrendCommand unit, matching how ProjectCommand, RegisterCommands and TransferCommands each keep their handlers apart. That keeps the dispatcher file as a thin table.

The usage text is longer than the others, so I split it over two lines with an embedded newline and an indented continuation. I still need to check that printUsage prints it without breaking its layout. It has to state that trigger options go with --trigger and --level, and that --fall and --single-shot are optional. A test should check that "trend" dispatches to runTrendCommand and that the help output includes both usage lines.